Records can't be copied to or pasted from a spreadsheet through the clipboard. Today the CSV code only reads whole files, guessing the delimiter from the first record, and only writes file bytes that start with a byte-order mark. Spreadsheets put tab-separated cells on the clipboard with no such mark, so both directions need to work with that form.

Today Read_Csv converts the bytes with utf8_text_of and hands them to Csv_Parser using whatever Csv_Delimiter detects from the first record. For pasted tab cells I don't want that guess. A cell holding a comma could probably tip it the wrong way, so I'll add an overload that takes the delimiter and passes it straight to the parser. Csv_Bytes starts its output with Utf8_Bom and then writes the records. I'll split that body into Csv_Text, which has no mark, and make Csv_Bytes prepend the mark to Csv_Text's result. That keeps quoting and CR LF endings in one place and leaves file output unchanged.

The CsvWrite test should check that Csv_Text equals the expected bytes without the mark and that reading with the given delimiter round-trips. A new tab case covers a field holding a tab and one holding CR LF, both quoted, a comma left unquoted, and an empty last field.